The message box test only checks that some click on the No button answers No. To find the button it sweeps the mouse across guessed coordinates until one of them works. That leaves most of the click rule untested: a click on Yes, a click that lands near a button but not on it, and a press on one button released on the other. The test should find the real button positions and check each of these cases. A regression in hit-testing would then fail the test, instead of being hidden by a sweep that keeps trying until something answers No.

The current test queues an Escape for the first box. It then walks x from 300 to 450 in steps of 4 at y 290, posting a MouseDown and MouseUp at each point, followed by a Return that ends the box when the click missed. It records the first x where the answer is No. It passes if any step hits, so it cannot tell a correct rule from one that answers No for any click in a wide band. It also says nothing about Yes, about misses, or about the rule in MessageBoxState's Release comment, which says a click answers only when down and up were on the same button.

The guessing happens because the button geometry is private. MessageBoxState::ButtonRect is where the layout already lives. Making it public lets the test build a MessageBoxState with the same text, icon, buttons and fonts the window uses, w.fonts().numbers and w.fonts().options_box, and read the exact rectangles. Copying the centring arithmetic into the test would let the two drift apart. Decoding the composed frame would be fragile. Building the state with the window's own fonts probably gives the same layout the window uses, though I should check that MessageBox lays the box out the same way.

The test becomes a table of cases. Each case has a down point, an up point, a key sent at 50 ms to end the box if the click didn't answer, and the expected answer. For the two clicks in the middle of a button, the keys are chosen so a miss gives a result different from the expected answer. A click in the middle of No with Return as fallback expects No, and Return presumably answers Yes, the default. A click in the middle of Yes with Escape as fallback expects Yes. The gap halfway between the buttons, and a point 4 pixels above No, are the misses: each expects whatever its fallback key gives. Pressing on Yes and releasing on No expects the Escape answer, No. Each expectation carries the case's name so a failure says which case broke.

Between cases I keep PumpFor(60) so every queued event is used up before the next box opens. Nothing else in this test file needs to change. Making ButtonRect public, with a comment saying index 0 is the first, default button, is the only change needed outside it.